Searching a large tree that is not already in the page cache is slow. Today the scan opens and lists folders strictly one at a time, so on a spinning disk or a network mount every folder costs a full round trip, and the device is never given more than one request to work on. The scan should keep several folders in flight, namely the ones it is about to enter, so that cold trees are read much faster. Results, order, exclusions, link handling and failure reporting must not change. Users need a `--read-ahead N` option to set how many threads do this, where 0 gives the old behaviour.

The worker walks depth-first over a stack of Level records. AdmitFolder opens a folder and calls ReadEntries on its listing. WalkLevels then goes through the entries batch by batch with StartBatch, and EnterFolder or LeaveLevel push and pop levels. Status reads within a batch already run in parallel through m_statusReader. The listing of the next folder, though, only starts once the walk actually enters it. When the tree is cold, each open and getdents waits on the disk by itself, and that is the bottleneck.

The listings themselves already tell us which folders come next, and in what order. These are the entries with HINT_FOLDER that follow m_nNext in each level, with the deepest level first, because the walk exhausts the deepest level before it returns to its parents. So I'll add a FolderReadAhead helper that lives in m_readAhead, next to m_statusReader. It is created in Run when m_nReadAheadThreads > 0 and reset before the status reader. Its threads can open and list those folders early, which warms the cache and the dentries, while the walk itself stays exactly as it is. That matters because the walk still does the real ReadEntries, so the order and the errors come from the same code path as before. I prefer this to handing the walk prebuilt listings, which would mean threading results back through AdmitFolder and would risk subtle differences in failure reporting.

The feeding happens in FeedReadAhead. It starts at the deepest level and goes up while WantsMore() holds. Each level keeps a new m_nNextAhead, which AdmitFolder resets to zero, so that an entry is never requested twice. That index is first raised to at least m_nNext, so entries the walk has already passed are skipped. The requested path is relative to the location: the slice of m_strPath between the root's m_nPathLength and the level's, followed by the entry name. It is tagged with nLevel + 1 and the entry index. I skip "." and "..", names the user excluded, and anything whose length would reach PATH_MAX. The last check needs <climits>. Symlinks only carry their own hint, so they are never prefetched, which keeps -L semantics out of the helper. The helper is also given m_bOneFileSystem, so that it does not wander onto other mounts. m_bReadAheadAlways exists so tests can force the helper on; I'll need to check how the helper decides when it is not forced.

The feed has to happen at a few points. One is right after a folder is read, when NoteFolderRead also lets the helper track progress. Another is each time a batch starts. The last is after LeaveLevel, once m_strPath has been cut back and a parent's window opens up again. The helper also has to know where the walk is. BeginLocation runs per location with the root listing. Entered(nParent + 1, parent.m_nNext - 1) runs when the walk goes down into a sub-folder, so it can drop whatever it prefetched for earlier siblings. Left(m_nDepth) runs on the way back up, so it can discard anything queued deeper than the walk.

Beyond this file, the header needs the new member, m_nNextAhead and the declaration. WalkOptions needs the thread count and the m_bReadAheadAlways flag. The argument parser gets --read-ahead, limited to FolderReadAhead::MAX_THREADS through a ReadCount that now takes an upper bound, and the help text describes it.

The tests should check that a walk with read-ahead forced on gives exactly the same rows and failures as a walk without it. The tree should have nested folders, a folder wide enough to fill the window, links to a file, to a folder and up the tree, and a folder nobody can read. That last one needs setfsuid to nobody when the tests run as root. The cases should vary follow-links, one-file-system and excluded names. Another test should confirm that the helper threads are gone once the walk ends, by counting the entries in /proc/self/task.